When merging meshes fails for a model that fills its own bounding box, such as a plain cube, the error can suggest a Voxels Ratio that would not work either. The error should stay generic instead of pointing users to a useless setting.

The test this belongs in already covers the coarse-grid case, where the message tells the user to "scale the model up". Separately, the failure path probably searches for a Voxels Ratio to recommend. The idea behind the suggestion is that a finer or shifted grid will sample the outside of the shape. A box is the case where that cannot happen. It fills its bounds, so no grid laid over those bounds has a sample outside it, and any ratio offered would be a false promise. The fix belongs in whatever chooses the proposed ratio, so that it returns nothing when no candidate grid samples the outside.

I would rather check the sampling directly than special-case boxes by shape. The test loads MakeUnitCube and calls MergeModelMeshes(0.4, 1.0). It should show that the call fails and that the error says "Something went wrong". It should also show that no "Use a Voxels Ratio" message appears.